The text summary has two problems on large programs. When two functions share a name, such as static helpers in different files, the roots, hub and cycle lists print the same bare name twice, and a reader cannot tell which function is meant. The dead-code list has the opposite problem with length. Roots are cut to a short list, but every unreached function is printed, so on a big codebase the summary turns into pages. I want namesakes told apart by their definition site, the dead list shortened like the roots, and --max-nodes=0 to list everything.

Today write_summary builds adjacency lists and components and hands the call graph and view to each section. put_roots, put_top and put_cycles print names through g.name(v.nodes[k]), by way of put_names or put_plain. A view holding two functions called helper, one per file, therefore prints "helper, helper" among the roots or in a cycle, and the lists say nothing about which is which. put_sorted cuts roots and outside-called functions to kRoots, which is 20, and says how many more there are. put_from_starts walks every entry of dead and prints each with put_place, with no cap. That section is the one that grows with the program.

To disambiguate, I want a small naming object built once per summary. It records, for each view node, whether another node in the view has the same name. One pass over the view with an unordered_map from name to first index is enough: on a collision I mark both the earlier node and the current one. Every member of a namesake group then ends up marked, not just the later ones. A marked function prints as "name (file:line)", or "name (no definition)" when it has no definition. Unique names stay bare, so most output does not change. I prefer this to always printing the location, which would clutter every list for a rare case. It is also better than qualifying only the later duplicates, since then the first one would still look unqualified and ambiguous. Two undefined functions with the same name would both read "(no definition)". That is probably rare, because an external symbol usually collapses to one node, but it is worth knowing.

The naming object holds the graph and the view, so the section functions can take it in place of the two separate parameters. That makes the signatures of put_top, put_cycles and put_names shorter. put_names now measures the wrapping width on the qualified string, which keeps the 78-column rule honest. Sorting still goes through by_name on the bare name and then the id, so the order stays stable. The dead list does not need the naming object, because put_place already prints a place for each entry.

For length, the dead list gets the same cap as the roots. I rename kRoots to kListed, since it now covers both lists. Past the cap the list ends with "and N more: --max-nodes=0 lists them all". Naming the flag in the message tells the user how to see the rest. put_sorted and put_from_starts take a listed count in which 0 means all.

Whether everything is listed is a command-line choice, so write_summary needs write_options. I add a bool all_listed there and change the declaration in the header. The options parsing still has to set all_listed for --max-nodes=0 and pass the options to write_summary. I need to check how that code treats a zero max-nodes for the other formats, so that it does not collide with this.

Tests should pin down the following. Two static functions with the same name in different files both appear qualified with file:line, while unique names stay bare. An undefined namesake shows "(no definition)". A graph with more than 20 unreached functions prints 20 of them and then the "and N more" line with the right count. The same graph with all_listed prints every dead function and every root, with no trailer.